The object commands (moving an object to the back, reversing its milling direction) take the whole main window as a parameter, even though they only need its display side. Because of that, this code cannot be used or tested without a full main window. These functions should depend only on the narrower display part, like the neighbouring contour and connection code.

Today ObjektNachHinten and FraesrichtungAendern take a Hauptfenster& and include core/Hauptfenster.h. Judging by the names, all they do with the window is redraw and update the display after reordering or reversing the point table, probably through the display calls. AlleKonturenBerechnen, S_Punkte_Fall, ObjekteVerbinden, the merge loops and BildVerwaltung are all moving to Anzeige&. Operations such as the properties context move to a separate Bedienung. So the object commands follow the same split. Their signatures become Anzeige&, and the header includes core/Anzeige.h.

I don't plan a template or a std::function callback. A plain reference to the narrower interface fits the rest of the codebase. ObjekteVerbinden calls FraesrichtungAendern with its own Anzeige& fenster, so this change is required for that call to compile. I still need to check that these bodies only call members that Anzeige actually offers. I also need to check that every caller, such as menu handlers, passes something usable as an Anzeige. Behaviour should not change. A test can pass a stub Anzeige and check that moving an object to the end still renumbers the objects and keeps the selection, and that reversing the direction still recomputes its contour. I also reformat the long conditional in ObjektAnsEnde onto two lines, without changing what it does.